Nothing today shows how much heap the discovery dispatch keeps for each device once a very large network has answered. A single busy segment can have tens of thousands of devices, each sending discovery answers of several kilobytes and repeating them. We want a figure for that alongside the existing packet benchmarks: the bytes held per device after 20,000 distinct devices have each answered twice with 4.3 KB datagrams. The figure should also confirm that every device reached the device map. It matters because memory that grows with datagram size times device count is a real risk on large installations.

The benchmark file times two things: parsing a discovery answer and building the full-settings request. Neither involves LodestarSocketHandler, its repeat filter, its queue, or the controller's allDevices map, and that is where memory builds up per device. Alongside this I am changing the repeat filter to keep a SHA-256 digest of a datagram instead of its bytes. I am also making configuration answers queue only while one is awaited, and only from the expected sender. With 4.3 KB datagrams, anything that keeps whole datagrams per device costs kilobytes per entry, so I want a number that shows this.

I can build a large answer from the existing DiscoveryAnswer helper by letting it take a text prefix. I pass "PAD:" so that the filler lands inside an unknown field the parser will skip. I insert 'x' bytes just after that prefix (header, fixed part, then the four prefix characters) until the datagram is 4300 bytes. Then I rewrite bytes 10 and 11 with the new length, high byte first, so the header still matches. One thing to check is whether PacketSize is smaller than 4300. HandleDatagram clamps what it stores to std::min(size, PacketSize), so the measurement reflects whatever that clamp allows.

Each device has to be distinct in two ways. The handler probably keys devices by MAC1, and the controller keys them by the device identifier. So I write the device index into bytes 16 and 17, which covers 20,000 since that fits in 16 bits. I also overwrite the last six digits of NAS_ID with the index, zero-padded, after finding that string once with std::search. I feed every device twice, so the second round runs through IsRepeat and through the replace-the-latest queueing. That is exactly where a byte-copying filter or a pile of waiting answers would show up.

The handler needs a real controller and an observer. For the observer I write a stub DispatchObserver that does nothing. For the controller, an AdapterScanner over a temporary root made with mkdtemp needs one adapter: lsa0 at 192.168.1.1/24, with the adapter MAC the answers carry, carrier up, and an empty route table. Then the answers pass the adapter checks the same way they do in the dispatch tests. The benchmark calls HandleDatagram with three arguments and a null socket, so the new sender parameter probably needs a default. I still need to confirm that null is accepted on the discovery path. Afterwards I remove the temporary root.

To measure, I read mallinfo2().uordblks after the controller and handler exist and again after both rounds. I divide the difference by the device count. This counts what the dispatch and device map hold, not the setup. mallinfo2 is glibc-only, which is acceptable for a Linux benchmark. The result can wobble with allocator slack, so it is meant as a trend, not an exact figure. One iteration is enough, reported in milliseconds, because the point is the counters and not the timing.

I report two counters. The first is "devices", taken from allDevices.size(); it must read 20,000, otherwise the answers were dropped and the bytes figure means nothing. The second is "bytes_per_device". It should stay well below the datagram size once the filter keeps digests. The dispatch tests change with this work in a separate way: login and awaited answers are now fed from the device's address, because configuration and awaited answers are tied to their sender.